The view renderer's camera tests check only that projection and ray casting agree and that resizing behaves. Nothing checks that dollying the camera in, or turning it in place, actually moves the camera. A regression in either could go unnoticed. I want the existing camera test to also confirm two things. A dolly must carry the eye and the target forward together along the view direction. A quarter turn must keep the eye where it is, turn the horizontal part of the view by ninety degrees and leave its vertical part alone.

The existing test builds a CameraOnly from DefaultView and checks a few things. The origin target projects to the window centre, rays come back through their points, and a zero-height Resize is rejected without touching camera_changes or the projection. I'll extend that same test rather than add a new one, because its view is already in a known state by the end. Then I rename it so the name covers dolly and turn as well. After the failed resize I record eye and target and call DollyIn(1.0). Both eye and target should then be displaced by exactly Camera().direction. That assumes direction is the unit or step vector the dolly uses, and I should confirm in the implementation that a dolly of 1.0 moves by one direction vector. If it scales or normalises differently, that comparison needs adjusting.

For the turn I save d = direction, then call TurnCamera(90.0). The eye must stay at its post-dolly position, which is the original eye plus d. The new direction's horizontal dot product with d must be zero, and its y component must equal d.y. So the turn is pinned as a rotation about the vertical axis. The comparison is on the xz dot product, not on a particular sign, so the test doesn't depend on turn direction. Tolerances of 1e-12 should hold for a single cos/sin of 90 degrees, but only if TurnCamera takes degrees. I still need to check that.